When lesson recording is on, the trainer cleans up the lesson folder while it is still being built. It reads the whole folder to keep it within its size limit before the window shows anything, so a folder of many lessons holds back the first frame. That upkeep should wait until the window is up and should not run on the GUI thread.

Today `Recorder::start` calls `pruneFolder(folder, limitBytes)` before it opens the new lesson file. The `Trainer` constructor calls `Recorder::start` whenever `recordsLessons()` holds, so the folder scan sits on the path to the first frame. In main, `winId()` is forced only when a port is given, because only `NmeaOutput::startAfterFirstFrame` needs the native window. That method has its own private `FirstExpose` filter, which waits for the first expose and then queues the work behind the paint.

I will lift that filter into `platform::afterFirstFrame` so that main can reuse it, and point `NmeaOutput` at it. `Recorder::start` will take a negative limit to mean that the caller prunes, and the `Trainer` constructor will pass -1. In main I create the window handle unconditionally, since `windowHandle()` is null without it. Then, only when `context().lesson` exists, I queue a job on `QThreadPool::globalInstance()` that runs `pruneFolder(defaultFolder(), kFolderLimitBytes)`. Running it on the GUI thread after the frame would still stall input, so it goes off that thread. The new recording is already open by then, so pruning has to leave the current file alone; I still need to check that `pruneFolder` does. A test should pin down that a negative limit leaves the folder untouched, and that `afterFirstFrame` fires once, only after the first expose.